The option strip at the top of the main window is fixed at 100 pixels high, and its controls sit in one row. With large fonts (150 % scaling, for instance) or in a narrow window, the row is wider than the window and the strip is too short. Controls such as the session name, the Go! button or the formatting check boxes get cut off or disappear. The strip should fit at any width down to a narrow window: its controls should move onto further lines and the strip should grow taller, so every control stays visible and usable.

At present `BuildOptionStrip` calls `setFixedHeight(kOptionStripHeight)` on the strip. The first line is a `QGridLayout`: row 0 holds labels made by `LabelFor`, row 1 holds the fields, and column 7 has a stretch at the end. The "Форматирование" group box below lays out its three check boxes in a `QHBoxLayout`. None of this can wrap. A grid forces its minimum width to the sum of the columns. The fixed height then clips whatever the group box needs once fonts get larger. So on a narrow window, or at a larger scale, controls are either pushed off the right edge or cut at the bottom.

The cure is a flow layout that places items left to right and starts a new line when the width runs out. Its height depends on the width. I use a `WrapLayout` that takes a parent, a horizontal spacing and a vertical spacing, and I use it in both places. The first line gets 4 and 2, keeping the old horizontal spacing of 4. The group box gets 16 and 2, replacing `setSpacing(16)`. The trailing stretch becomes a plain `addStretch()` on the wrap layout. I still need to check that `WrapLayout` provides that call and what a stretch means inside a flow.

A flow layout can only move whole items, so each label has to stay with its field. That means the two-row grid has to go. `LabelFor` becomes `Labelled`: a small column widget with a `QVBoxLayout`, the label on top, then the shown widget aligned left, then a stretch. It takes both the buddy field and the shown widget, because for the radio groups the buddy is `rbVert_` or `rbCW_` while the widget shown is the row from `RadioRow`. It reparents the shown widget into the column. The Go! button has no label. So with an empty text, `Labelled` adds spacing equal to the font height, and the button still lines up with the fields beside it. I did consider keeping the grid and wrapping whole rows instead. That doesn't scale past two lines, and the per-item column is simpler.

The strip itself changes from a fixed height to a minimum of `kOptionStripHeight`. Its size policy becomes Preferred by Minimum with height-for-width enabled, so the window's layout asks how tall the strip must be at the current width. At normal sizes the strip should still look 100 pixels high, and it grows only when the lines wrap. Height-for-width does not pass through every container by default. So I should check that the layouts between the strip and the splitter honour it. I also need to check that `WrapLayout` reports `hasHeightForWidth` and a sensible minimum size: roughly the widest single item, so `urx_` and the fixed-width `edSession_` (161 pixels) still set a floor.

Edge cases. The `urx_` field has the speed button inside it, and `setTextMargins` depends on the button's size hint. That is independent of the parent, so reparenting it into the column should be harmless. The label-less spacer must follow the font metrics so the button keeps its alignment under large fonts. Finally, the existing test that fields stand under their labels in order must still pass with the new columns.

A test should resize the window to a 1280-pixel screen, scaled by the device pixel ratio, and then to 560 pixels. At both widths it should check that every key control (urx, coln, bxPass, the radios, edSession, Button1, the formatting check boxes, and the print and PDF buttons) lies inside the strip and ends before the window's right edge. It should check that btnPdf stays inside GroupBox1, and that the strip ends above `Splitter1`. It should also check that the form's minimum width fits the screen, and the test should run under the 150 % font setup too.